The regulation screens (idle, cruising, W.O.T. and other configuration) and the software setup and password screens now take their wording from each language edition's text table. Unlike the file management screens, nothing yet checks that these strings fit where they are drawn. A longer Italian or French wording could run off the 640-pixel screen, spill into the title or hint line, collide with the next menu item, or overflow a fixed menu slot, and nobody would notice until it showed up on the device. I want every edition's strings for these screens checked against the layout they actually occupy.

The existing TextsFit fixture already covers the file management screens. It draws a string with a given font, size, justification and anchor, takes the lit bounding box, and asserts that the box stays between columns 0 and 639. Because each edition supplies its own text table, the same test body exercises English, Italian and French in turn, and OVI27_EDITION identifies which one failed. The regulation and software setup strings now live in those tables too, so the plan is to extend the same approach to them rather than build a separate mechanism.

The regulation screens have three kinds of text. The titles are centred in COMPLEX_FONT size 2 at (319, 30). For these I check the horizontal bounds and that the top stays above 0, because anything cut off at the top of a centred title is easy to miss. The setting names are the hard case. They are long ("UNDER-DEFAULT STEPS AT TPS JUST OUT-OF-IDLE CONDITION (ECONOMY)", or the Italian "VALORE INIZIALE POSIZIONE FUORI MINIMO (DEFAULT +/-)") and StampaStringa splits them over one or two caption lines. Calling draw() directly at one anchor would not reproduce that, so I clear the device, set COMPLEX_FONT 2 centred, call StampaStringa itself and measure with lit_box(). The box must stay inside the width, with its top below 50 to clear the title and its bottom above 192 to clear the hint line. Those two vertical limits are what a wrapped third line, or an oversized second line, would break.

The hints and values ("INSERT A VALUE [...]" and the OFF text) go on the stored line in TRIPLEX_SCR_FONT size 2 at (319, 200). For these, horizontal containment is the only check. The shared " msec" suffix is appended to a number, so it probably does not need its own check.

For software setup, the five menu items are drawn left-justified at x 40, y 130 + 55·n. The code reserves 51-character slots for them, so I also assert strlen ≤ 50, which leaves room for the terminator. Pixel width alone would not catch a buffer overflow. Each item's bottom must also stay under its anchor plus 27, so it clears the item below. The menu title sits in a box, which is why it gets the narrower 20–619 range and a bottom limit of 100. The four password prompts are centred at y 239 − 40 and must end above 239 − 8, where the entry field starts. The two error messages use DEFAULT_FONT 1 at 239 − 16 and need only horizontal containment.

Edge cases to keep in mind: French strings use codepage characters such as \202 and \212. I measure the rendered pixels, not character counts, so those are covered wherever pixels matter, and the strlen check on the menu items counts bytes, which matches the slot size. Italian "CONFIGURAZIONE MASSIMA POTENZA" is the longest menu item and the likeliest to push against the width.

What the tests should pin down is the geometry the screens already use: the same anchors, fonts and StampaStringa wrapping. A future edit to a translation then fails loudly and names both the edition and the exact string. The setting-name and menu-length failure messages include OVI27_EDITION and the quoted string for exactly that reason. If a current translation turns out too long, the fix belongs in that edition's text table, not in loosening these limits.